When the record button is released, the recording loses the end of what was said. The audio server hands sound over in blocks as long as its latency (two seconds with its defaults), so the last part of the press has often not arrived when the capture is stopped and the file is written. Stopping should give a take holding everything the microphone heard up to the release, even if that means waiting a few seconds at most. The recorder should still report that it is no longer recording as soon as it is stopped.

Today `stop()` calls `readCaptured()` once, closes the source and writes whatever is in `d->samples`. `readCaptured()` appends `readAll()` and cuts the buffer back to `runStart` plus the frames the run's elapsed time allows. That cap exists for the server's test source, which makes sound ahead of time. A real source is late instead: its data comes in latency-sized blocks. So at the moment of `stop()` the buffer can be up to a block short of the time the button was held, and closing the source throws that tail away.

The fix is to take the length the press should have, the run limit at the moment of `stop()`, and keep the microphone open until the buffer reaches it. I will pull the limit computation out of `readCaptured()` into `runLimit()`, returning -1 when no run is going, so `stop()` can sample it once as a fixed target. While waiting, `readCaptured()` has to truncate to that frozen target and not the still-growing run limit. Otherwise sound said after the release would slip into the take.

For the wait, a blocking loop in `stop()` would freeze the caller's event loop for up to seconds. So the wait has to be asynchronous. A `QTimer` polling every `kDrainPollMs` (20 ms) reads what has come in and checks two conditions: the target is reached, or `kDrainMs` (3000 ms, a little over the two-second default latency) has passed. On either one it finishes the take. The poll carries its own deadline, so I need no separate timeout. The write-out that was the tail of `stop()` becomes `finishTake()`: stop the poll, read once more, clear `draining`, close the source, and write the file as before. `finishTake()` stops the poll first and clears `draining` before closing the source, which keeps it correct when something other than the timer calls it. If the buffer is already full, or the microphone is not running (for instance after an interruption, so no target), `stop()` calls `finishTake()` at once.

Several states need care while draining. A second `stop()` must do nothing, so it returns early when `draining` is set. The device watch stops and `interrupted` is cleared at the start of `stop()`, not in `finishTake()`, so a device change during the wait does not start interruption handling. If `interrupt()` still fires because the microphone goes away mid-wait, it should finish the take with what arrived, not mark an interruption. `isRecording()` should be false from `stop()` onward, since to the user the press is over. `currentTime()` should report the target length while draining, so the shown duration does not creep up as late blocks land. If the recorder is destroyed mid-wait, the destructor should finish the take so the press is still written. The comment there says that happens without a report, so whether `finishedRecording()` can still reach receivers at that point needs a look. The header comment for `stop()` should say that it waits a few seconds at most for sound still on its way.

What I did not change is worth keeping straight. The file naming, the part-file handling and the write path after `std::exchange` of the samples stay as they are, and only the trigger moves. The run limit is still measured from `d->run` and `runStart`, so takes that resume after an interruption get their target the same way.

A test should use a source that delivers data late. It should pin down that the written file's length matches the held time rather than the amount delivered at `stop()`, and that the take is written after at most about three seconds when data never catches up. It should also check that `isRecording()` is false right after `stop()`, that `currentTime()` returns the target during the wait, and that a second `stop()` or an interruption during the wait still yields exactly one written take.